The game can only be played from the keyboard today. Players who want to use a game controller have no way to do so. The wanted outcome is that a connected gamepad steers the game as the keyboard does and can also pause it. The Optionen menu should gain a checkable "Gamepad" entry that turns this on or off. It should be on by default and remembered between runs, like the other options. Keyboard and pad must work together without confusing the game. A key still held on one device must not be released because the other device let go of it.

Right now the paint box's SendEvent goes straight into PlatformPtr->Send, so the game sees exactly one input source. Pause from the keyboard comes only from the paint box's OnPauseKey, which calls SetPaused(!GameForm->Paused). The Optionen menu already has checkable, persisted options. PauseBeiFokusverlust1 is one: it is defined by a row in Menus(), read through QSettings with addr::SettingsFile(), and saved in its click handler. A gamepad option fits the same pattern. I'll add a Gamepad1 row with TMark::Check, a kGamepadKey setting that defaults to true, and a Gamepad1Click that enables or disables the pads and saves the choice.

The pad handling itself goes in a TGamepads object. It gets two callbacks. One delivers events tagged with a source id. The other toggles pause through the same SetPaused path the keyboard uses, so pause behaves the same from either device. I'm not giving the pads their own route to the platform, and I'm not letting both devices call PlatformPtr->Send directly. If both sent directly, holding a direction on the keyboard and pressing and releasing the same mapped key on the pad would send a key-up while the keyboard still holds it. The game would then stop the player. The fix is a TKeyMerge gate in front of the platform, used through one SendInput(source, event). It passes a key-down only when the first source presses that key and a key-up only when the last source lets go. The keyboard becomes TKeyMerge::kKeyboard, and each pad gets its own source id, so two pads also merge correctly.

Order of construction and destruction matters. GamepadsPtr calls into SendInput, which uses Keys and PlatformPtr, and it probably polls or gets device callbacks on its own schedule. So I declare it as the last member in the header. Members are destroyed in reverse order, so it is torn down first, before the game it feeds. In FormDestroy I also call GamepadsPtr->SetEnabled(false) next to Timer1->stop() and before PlatformPtr->StopTimers(). That way no pad event arrives while the game form is shutting down. Keys has to exist before PaintBox1->SendEvent can fire, so I create it right before wiring that lambda. The gamepads are created after SyncChecks and the pause hook. Their enabled state comes from the saved setting after the action's check mark is set from it, so the menu and the behaviour cannot disagree.

Some edge cases need thought. Disabling the pad while a button is held could leave that key stuck down in the merge. Whether TGamepads releases its held keys on SetEnabled(false) still needs a look. Ideally disabling sends the matching key-ups through SendInput so the game sees them. The same question applies when a pad disconnects. The focus-loss pause is unaffected, since it is driven by application state and not by input.

Other parts have to change as well. The header needs forward declarations for TGamepads, TKeyMerge and TEvent, plus the Gamepad1 action pointer, the click slot and the SendInput declaration. I'll also add a Gamepads() accessor so tests can reach the object. The menu-structure test must list {"Gamepad1", "Gamepad"} after "Pause bei Fokusverlust" and before the zoom submenu.

Tests should pin down several things. The menu entry's name, text and position must be right. The check state must default to on and survive a restart through the settings file. Toggling it must enable and disable the pads. TKeyMerge also needs its own tests. A down on keyboard followed by a down on pad sends one down. An up from only one of them sends nothing. The last up sends exactly one up. Events from different keys pass through independently.